When a folder is scanned with a file mask, only the mask's extension is honoured. A mask like "report?.txt" or "*.tar.gz" picks up every file with that last extension, so unrelated files get counted and processed. The whole mask should be applied the way file dialogs read masks: "*" and "?" as wildcards, letter case ignored, and every other character literal, including "[". The extension check should stay exact, and an ".*" extension should still take every file.

Right now TFolderScanner::ScanFolder lists regular and hidden files, skips DS_Store entries, and then keeps a file only if the extension is ".*" or ExtensionOf(name) equals the extension exactly. The rest of the mask never reaches the filter. "report?.txt" therefore behaves like "*.txt", and "*.tar.gz" keeps plain x.gz files because the last extension still matches. I want to test the name against the Mask member too, and keep the extension comparison after it as the exact decider.

Qt's own wildcard support is the obvious shortcut: QDir name filters, or QRegularExpression::wildcardToRegularExpression. Both treat "[...]" as a character class, so a real file name containing brackets would stop matching itself. I'll write a small matcher in the anonymous namespace instead. It keeps the last star position and backtracks to it on a mismatch, and it compares one character at a time without regard to case. Any trailing stars are consumed at the end, so "abc*" matches "abc". An empty mask matches only an empty name. Comparison is per UTF-16 unit, so "?" covers one unit; that is probably fine for file masks. I compute the ".*" test once per folder as a local flag and skip the mask entirely in that case.

Where Mask gets set and reset, probably in Reset or Scan, still needs a look. Tests should pin these cases: "report?.txt" matches report1.txt but not report12.txt; "*.tar.gz" rejects x.gz; "[a].txt" matches only the literal name; "*.TXT" matches a.txt regardless of case; an ".*" extension still counts every file.